The main window currently can't be usefully resized or maximised. Its layout is effectively fixed, so on a large screen the duplicate list and the two preview pictures stay small while the rest of the screen sits empty. The window should be resizable and maximisable, with the list and both pictures growing into the extra room. The two pictures should share the width evenly. When settings saving is on, the window should come back at the size the user last left it.

The form is probably built with a fixed size. Its minimum and maximum width are likely the same, and the maximise button hint is likely missing, so a resize either has no effect or leaves the extra space unused. I want the window to be freely resizable. I also want the space handed to the widgets that need it: DupListView should get wider and ImageView1 and ImageView2 taller, rather than the space going to margins. The two image views should split the width evenly. Because the pictures are stretched to the smaller of the two, a one-pixel difference is acceptable. On close, the geometry should be written with the other settings and read back on construction. This probably means new fields in the settings store and loading and saving code in TMainForm, which I still need to check.

The test should pin down four things: the minimum width is below the maximum, the maximise hint is set, after a resize to 1100 by 760 the list is wider than 441 and the first picture taller than 136, and the two picture widths are within a pixel of each other. It should then set SaveSettings, close the form, and construct a new one to confirm the size is restored exactly. To keep the real user config out of it, the test points XDG_CONFIG_HOME at a temporary tree and restores the old value afterwards. It also resets SaveSettings to false so later tests start clean.